The two overloads of Module::sqrt, one taking an explicit sqrt_width and one without it, each carry a full copy of the same root-building body: open the root module, run the root steps, set the halved exponent and its bias, then close. The only real difference is how the number of root steps is chosen. Because of the duplication, any fix to one overload has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is a single shared implementation with both overloads behaving exactly as they do today.

Today both Module::sqrt overloads call open_root and return early when rm.i is null. Each then computes a RootSpan, calls root_steps into rm.o->man, sets rm.o->exp to halved_exp, adds span.bottom to the exponent bias, and calls close_root. The explicit overload passes usable_steps(sqrt_width). The implicit one passes usable_steps(m.simple(rm.x_in)->width() + 1), the aligned mantissa's width plus one. Everything else is the same line for line, so the need is only to remove the duplication.

I'll move the body into a helper inside the anonymous namespace next to usable_steps and root_span. It takes the parent Module, out, in1, an optional step count and ln. When the count is present it is used. When it is absent the helper computes the mantissa width plus one, and it has to do that after open_root, because rm.x_in and the inner module m only exist from that point. That timing is why I prefer std::optional over having the implicit overload work out a width and pass it in: the caller has no access to x_in before the root module is opened. A sentinel value such as -1 would also work, but usable_steps already clamps negative counts to 0, so a sentinel could be mistaken for a real request. An optional keeps "no width given" separate from any actual number. The helper needs the optional header, and I'll cache rm.o in a local to shorten the body. Both public overloads become one-line forwards, and their signatures stay the same, so callers are unaffected.

Edge cases carry over unchanged. usable_steps still clamps to the range 0 to 56. The early return when rm.i is null stays, and the fallback width is still read only after that check. A test should show that both overloads produce the same generated output as before, and that the explicit overload with a width equal to the mantissa width plus one matches the implicit one. It should also cover an explicit width above 56 and a negative one, to confirm the clamping still applies.